The monitor engine keeps a cached "all slots off" flag in its display state, set alongside the slot flags whenever display settings are applied. Nothing seems to rely on that cached copy, and it can always be worked out from the slot flags, so it is a second copy of the same fact that could drift. The sensor field tables, the slot table and the HID report values, are also long and spelled out with the full snapshot type name on every entry, which makes them hard to scan. I want both tidied up with no change in behaviour.

Today ApplyDisplaySettings takes the state mutex, stores the config, derives the slot flags with DeriveSlotFlags, and then stores AllSlotsOff(state_.flags) into state_.allOff. That boolean lives in DisplayState next to config, flags and unit. Because it is computed purely from flags at the one point where flags are written, it carries no information of its own. If any reader needs it, calling AllSlotsOff on the current flags gives the same answer without a second field to keep in step. Before dropping the field and its assignment, I still need to search the project for reads of allOff. Any that turn up should call AllSlotsOff on the flags instead. The build will catch any I miss, since the member goes away in the class declaration too.

The other part is readability. kSlotFields and the HidReportValues initializer in RunCycle repeat "&SensorSnapshot::" on every entry, which forces one field per line or awkward column alignment. A file-local alias S for SensorSnapshot lets each table fit on two rows that mirror the CPU and GPU halves. I prefer that to a macro or a helper that builds the arrays, because the member-pointer types and the order stay visible and unchanged. The order matters. kSlotFields keeps its nullptr entries for the animation slots at the same positions, and the report values keep cpuLoad and gpuLoad in their places between temperature and clock.

Nothing here should change behaviour, so existing tests are the main guard. Worth pinning down is that the HID report still sends the ten values in the same order, and that each rotation slot maps to the same snapshot field, with the animation slots mapping to none.